The camera state command tests set a channel's cached status and brightness by taking an async lock on the runtime's state. Channel state now belongs to the channel's own strand, so this setup no longer fits. The tests should change state on that strand and leave no stray notices behind.

Today set_cached_state in the CameraStateCommands fixture wraps a coroutine in app_.run that does co_await runtime->state.lock() and then writes status and brightness through the guard. The other test files show that channel state is now a plain member reached through the runtime on its strand (runtime.state.focusPosition, runtime.visca_link = link). So the lock-based write is the wrong way in, and each file that repeats this coroutine needs the same fix.

I'll move this fixture to the shared strand helpers header, as the sibling tests do. A small lambda sets state.status and state.brightness through test::change_channel_state, which posts the change onto the channel's strand. Then I call app_.notices(), the same as the ActCommand fixture's set_cached_state. My guess is that this drains whatever notices the state change produced, so later assertions only see the notices the command under test emits. That needs a check against what change_channel_state actually publishes. The tests should pin down that the command reads back exactly the status and brightness that were set, including the default brightness of 50.